The wave-session benchmark only times wave 1 plus a scattered set of later waves. Waves 3, 4, 5, 7, 27 and 28 are never measured, so slowdowns in them go unnoticed. I want the benchmark to cover those waves as well, with the comment above it listing what is run.

BM_Wave1Session is registered with a chain of Arg values. Going by the comment and the existing args (1, 5, 7, 105, 113, 16 paired with waves 2, 6, 8, 106, 114, 17), each nonzero argument is probably the wave number minus one, played after wave 1. Arg(0) probably means wave 1 alone. To cover waves 3, 4, 5, 7, 27 and 28, I add Arg(2), Arg(3), Arg(4), Arg(6), Arg(26) and Arg(27), next to their neighbours, so the chain stays easy to read. A separate benchmark is not worth it, because the session setup and teardown are the same.

The comment has to stay accurate. It must be one line naming every wave the registration runs, merging the existing list with the new ones. Wave now rejects variants it does not know, both from local_setVariant and from netCopy. So each added wave should probably be checked to confirm it sets a variant that is still accepted. Otherwise the benchmark would time a session with the variant left unchanged, with only a log line noting it was ignored.